Today, when a price file is loaded, the "Total de Etiquetas a Imprimir" field shows only the file's total. Ticking or unticking rows, or narrowing sequence ranges, never tells the operator how many labels will actually come out. Separately, the grid column widths the user drags reset on every file and every run.

The field should show how many labels the ticked rows will produce, next to the file's total. Column widths should persist across files and runs.

The application class keeps `marcasPendentes_` to know that ticks changed, but nothing turns the ticked rows into a label count for the total label. I plan a public `atualizarEtiquetasMarcadas` that the window calls through a short single-shot timer once ticks and ranges stop changing. Counting means building the request with `pedidoDaJanela` and asking the service how many labels the family would emit, and that effectively renders the rows, so running it on every tick is too costly. The method only acts for price files, when no command is running, and when a file total is known. That total is the string the block showed on load, so I keep it in a new `totalDoArquivo_`. If no row is ticked, the field goes back to that total. Otherwise it reads "N de M", with M's leading zeros stripped. An all-zero total should read "0". A test should pin down the no-tick restore and the zero-padded total.

For widths I add `largurasColunas` and `lembrarLargurasColunas`, keyed by grid name and stored in the personal file as comma-separated pixels. Here 0 means the default. A value that does not parse, is zero or less, or is too large reads as 0, so a hand-edited file cannot hide a column.